Moving an item back out of the Trash, such as undoing a box delete, works by path: the trashed folder is checked, then read and renamed by name, and its .trashinfo is removed by a path built from strings. If a folder on that path is swapped for a link after the check, the read, the move and the unlink follow it somewhere else. Restores should act only on what really sits below a Trash's files folder of this user, never follow a link on the way there, and never overwrite anything at the destination.

Right now `forget_trashinfo` takes the landing path and checks it with `is_in_trash` and `is_trash_files_dir` on its parent. It returns early if `fsx::exists_nofollow` still finds something there. Otherwise it builds `info/<name>.trashinfo` under the files folder's parent path and calls `::unlink` on it. In the undo code, `restore_box` does a similar thing: after `trusted_move` it reads `trashed / "box.json"` by path and calls `fsx::rename_noreplace(trashed, original)`. Every step resolves the whole path again, so each one follows whatever links stand on it at that moment. The checks and the uses can see different folders.

The fix is to resolve the path once into open folders and then act relative to them. I want a result that holds the trash folder, the folder directly holding the item, the item's name, and whether it sits directly in files/. From files/ downward, each folder is opened with `fsx::open_dir_at(..., false)`, so it does not follow a link. Checking with a canonical path would leave the same gap between the check and the use. Refusing links everywhere would break a HOME that is itself a link. So above the trash I allow links only where trash_item would. The home trash is opened as its path says. For a volume trash, only the volume's top folder is followed. Below that, `.Trash-$uid`, or `.Trash` and its `$uid`, are opened without following, `.Trash-$uid` or `$uid` must belong to this user, and `.Trash` must be sticky. After that, files/ must also be this user's folder.

To find files/, I walk the parts and take the outermost folder that `is_trash_files_dir` accepts, so nothing below it can be a link. The path must be absolute and must not contain "." or "..". A trailing separator is skipped. The path has to name something below files/, not files/ itself. Each of these failures gives EPERM. A link or a non-folder on the way gives ENOTDIR, and a missing folder gives ENOENT. The item itself is never opened, so a link that is itself the item still resolves.

The move uses `renameat2` with RENAME_NOREPLACE from the held folder. Where the macro is absent, I call the raw syscall with the flag value, which needs `<sys/syscall.h>`. After a successful rename, the info removal only applies when the item was directly in files/. It also does nothing while something remains at the name, checked with `fstatat` without following. It opens info/ without following and uses `unlinkat`, so a link at the info name is removed rather than followed. `forget_trashinfo` then becomes resolving the path and forgetting the item, and does nothing when the path does not resolve. The header comment needs to say that.

`restore_box` should resolve the trashed path this way and map ENOENT to NOT_IN_TRASH and anything else to OUTSIDE. It should open the box folder from the held folder, read `box.json` with `read_file_at`, and move with the new call. In the undo code, the page restore's `drop_trash_copy` also goes, so a page restore no longer deletes its Trash copy. That is worth a second look to confirm it is intended.

Tests should cover a table of paths against the expected errno and `in_files`: items directly in files/ and deeper, a link as the item, a link on the way, a missing folder, and files/ itself. They should also cover the info folder, "..", paths outside any trash, and relative paths. On the volume side I want `.Trash-$uid`, a sticky `.Trash/$uid`, a volume reached through a link, a non-sticky `.Trash` refused with EPERM, and a linked `.Trash-$uid` or linked files/ refused with ENOTDIR. For each case that resolves, the inode of the held folder should match `stat` of the path's parent. A separate test should check that the home trash resolves through a linked HOME.